Closing the main window while a reading session is being started (for example while the instrument is still being searched), or while a session is winding down, behaves badly today. The window treats the session as idle as soon as acquisition is idle, so it can close mid-start or leave a start timer running on a closed window. The exit question also blocks everything while it is on screen. What I want: an exit request during any busy phase asks first. The cycle keeps reading and recording while the question is open. After a yes, no new session starts and the program closes cleanly. The status-bar shortcuts should also do nothing during those phases.

Right now closeEvent and unloadPollTick decide whether a session is in progress only from m_state.Session.AcquisitionIdle. That flag stays idle while cmdLetturaTC_Click opens the link and searches for the instrument. It is also idle again while tmrEventMonitor_Timer is restoring the UI after the session ends. So the window closes straight away in a phase where the session logic is still running and still yielding. stbInfo_PanelDblClick has the same gap. The exit question is a stack QMessageBox run with exec(), so its nested loop re-enters whatever the session is yielding through, and nothing stops a second close from stacking a second box.

The window cannot see the session controller's internal phases, and I don't want it to depend on that class. So I give it a predicate through setSessionBusy, which the session wiring fills in, probably from SessionControl::sessionActive. That function now also counts starting and restoring. A const sessionBusy() combines the predicate with !AcquisitionIdle, and closeEvent, unloadPollTick and the double-click handler all use it. The question becomes a heap box with WA_DeleteOnClose, opened with open() and tracked in a QPointer, m_exitQuestion. A repeated close during the wait returns early on m_exitConfirmed or m_exitQuestion. The QPointer clears itself when the box is deleted, so a later close can ask again. A yes on the finished signal runs the old tail, which I split out into confirmExit. That stop request must stop a start that is still in progress. The controller resets StopRequested at the start of a click and checks it after InstrumentReady, so a confirmed exit during the search means no session starts.

One test should close during a delayed instrument search and answer yes. It should then check that the window closes and acquisition is idle, that no log file or report appears, and that no session becomes active afterwards. The existing recording-exit test must read the greyed-out state after the yes click, because close now returns before the question is answered.